Sending mail with lSSL set fails at once: the function answers .F. without even connecting, because this build has had no TLS. A plain-port call never upgrades with STARTTLS either, so the login and the message cross the network in the clear, and many providers refuse AUTH until the link is encrypted. Now that the socket layer can put TLS on a connection, lSSL should give a TLS session from the first byte (usually port 465). Without lSSL, the call should upgrade whenever the server offers STARTTLS. Either way the server's certificate must be trusted and name the server.

Right now fnSendMail checks `ssl` together with the empty server, sender and recipient and returns .F. before opening anything. In the plain path it connects, reads the 220 greeting, sends EHLO (falling back to HELO), and then, when a user is given, walks `s.lines`. It upper-cases each line and looks for "AUTH" at offset 4, then searches the whole line for LOGIN and PLAIN. Nothing else in the EHLO reply is looked at, so STARTTLS is never noticed.

For lSSL, I drop `ssl` from that early return and call `inetStartTls(*s.sock, server)` right after `inetConnect` and before reading the 220 greeting, because an implicit-TLS server greets inside TLS. For the plain case, if EHLO succeeded and the server lists STARTTLS, I send STARTTLS. On a 220 reply I start TLS and send EHLO again. The reply must be replaced because the pre-TLS capability list, including AUTH, no longer counts. If the handshake or the second EHLO fails, the call ends with .F. The header comment changes from "this build has no TLS" to describe both modes and the certificate requirement.

Since I now need to look for two extensions, I move the scan into a small helper, `offers(lines, ext, word)`. Reusing the old loop as it was would have matched any line whose text merely began with the letters at offset 4. The helper requires the extension name to end the line or to be followed by a space or '='. That still accepts the old "AUTH=LOGIN" form and rejects longer words that start with the same letters. The optional word is searched only after the extension name, not across the whole line. The AUTH LOGIN and PLAIN branches then take their flags from `offers` on whatever `s.lines` holds after the optional upgrade.

One edge case is bytes the server sends past the 220 reply to STARTTLS. `inetStartTls` refuses to proceed when the socket has read-ahead data, because those bytes arrived unprotected. It closes the socket and sets a protocol error, and the call then returns .F., so nothing is sent. For implicit TLS the socket's read-ahead should still be empty, since nothing has been read before the handshake. A server without EHLO, answering only HELO, gets no STARTTLS attempt and no AUTH, as before. POP-before-SMTP login is untouched here, and the TIP client classes gain TLS through their own `LSSL` handling.

Tests should cover these cases:
- lSSL against a TLS listener: the greeting is read only after the handshake, and the call succeeds.
- A plain server offering STARTTLS: a second EHLO follows, and AUTH LOGIN or PLAIN is chosen from the post-TLS list even when the pre-TLS list differed.
- A server not offering STARTTLS: the plain session proceeds as before.
- An untrusted certificate or a wrong host name: the call returns .F.
- EHLO lines such as "250-AUTH=LOGIN", "250 AUTH PLAIN LOGIN" and a look-alike extension: check what `offers` reports for each.
- Credentials stay masked in the trace throughout.